The engine opens its log file and its ini file with a plain fopen. The rest of the tool opens host files through one shared path. These two opens should follow the same rules, so that every file the engine opens behaves the same way.

OpenLogFile builds LogFnFull from binDIR and kLogName and calls std::fopen in append mode. OpenIniFile builds IniFnFull from binDIR and kIniName and opens it read-only the same way. Each returns 1 or 0 depending on whether the FILE pointer came back. Elsewhere, opens are moving to host_file_fopen from os/host_file.h. In at least one place that helper replaces code that opened non-blocking and accepted only regular files, so these two raw fopen calls are probably the last ones in this file that skip whatever rules the helper applies.

I will include the header and swap the two calls, keeping the mode strings "a" and "r" and the 0/1 return contract. The helper also takes an optional error out-parameter, but these callers only check for null, so I leave it off. I also leave the existing return-0 path when join_path fails. A test should confirm that a present ini and a writable log location still open, and that a missing ini still returns 0.